The friend list loads a cached head portrait by reading the whole file and decoding it, whatever its size. A huge or oversized cached picture gets read and decoded in full. Portraits should be refused once past the app's picture bounds, just as a damaged file is.

Right now createFriendCell checks that the head path names a regular file. It then calls kit::files::read on it and passes the bytes to Image::imageWithData. Nothing limits how many bytes get read. The decoder only refuses a side over its own maximum, so a very large file or a large-but-legal picture still costs the whole read and decode. The image cache has the same pattern. Both should go through one shared helper, imageWithContentsOfFile. It checks the file size before reading, checks again after reading in case the file grew, and the decoders check the header's pixel count against kLargestPicturePixels.

The cell keeps its existing check that the path is a file and its fallback when no portrait results. A refused file simply leaves friendPortrait empty. The TVCache test covers both cases, a padded PNG and a PNG of huge dimensions, and shows neither is decoded. A similar test for head portraits is probably worth adding.